The test that Escape closes every tool window sits in the main-window test. The tool-window test also needs it, because that is where the tool windows are opened over the panel. The keyboard helpers it relies on are private to the main-window test, so moving the Escape check means copying them. They should be shared by every test that uses the fixture.

Today press(), focus() and focusName() are defined inside TestMainWindow. press() splits a comma-separated QKeySequence and sends each key to a given control or to the focused one. focus() gives a named child of the main window focus with Qt::TabFocusReason. focusName() returns the focused widget's object name, or an empty string when nothing has focus. I want the Escape behaviour checked in TestToolWindows::opensOverThePanel. That test opens each window by focusing a control and pressing Space or F1, by triggering an action, or by opening the calibration window directly. So it needs these helpers too. I am moving them into ProgramFixture rather than duplicating them, next to click() and trigger(), which are already shared there.

focus() depends on form() and child(), so it stays a member function. press() and focusName() use no member of the fixture, so they can be static. The fixture now needs the QApplication and QKeySequence includes. After the move, the copies in TestMainWindow must be deleted so no duplicate definitions remain. Its remaining Tab-order tests should still compile against the inherited helpers. The tool-window test should confirm that Escape hides the window, drops the typed "7", and returns focus to the control it came from.